When a download fails with a file error after its finished file was already written, for example because the folder cannot be synced, the error message names only the folder. The user cannot tell where the saved media ended up. The message should say where that file was kept, so it is not lost or downloaded again.

Today the Io variant of FetchError carries only a path and an IoError. Its message is the path, a colon, and the error text. A failure that happens after the finished file reaches its final name, such as a failed sync of the folder, looks the same as a failure that left nothing behind. The engine has no way to send the item to the file that survived. I am adding an optional kept path to Io and an optional third argument to FetchError::io. Because it defaults to nullopt, existing callers stay as they are. When kept is set, message() appends " (saved file kept at …)". The alternatives are a separate error kind or putting the kept path in place of the failing path. Both would lose the information about which path actually failed.

YtdlpError gets the same treatment for a failed placing of yt-dlp's result. The job road then probably has to treat any error that carries a kept path as final and set file_path to it. A plain Io error of a yt-dlp that cannot start should remain an ordinary failed attempt. Tests should pin the exact message text and file_path. They should also check that no further fetch or yt-dlp run happens, for both a direct download and a yt-dlp placing.